Several GUI test files each define their own copy of the helper that applies the screenshot dialog skin for the length of a test, and some also copy a screenshot-saving routine, recording ports and request parsing. The copies have already drifted apart. The in-play hall page test should use the one shared definition, so a change to screenshot skinning is made in one place only.

The in-play hall test keeps a private ScreenshotSkin. Its constructor reads BRINDLE_SKIN_ROOT and, only when that and BRINDLE_SCREENSHOT_DIR are both non-empty, calls gui::SkinnedFrame::set_dialog_theme with root / "SkinSM" / "theme.ini". Its destructor clears the theme. The match history, statement and login tests carry near-identical copies. Those copies also call brindle::testing::gui_app() first, and this one does not, so they already differ. I am moving the helper into a shared support/screenshots.h, next to save_screenshot, and the other test files are switching to it as well.

Here I drop the local struct, swap the skinned_frame.h include for support/screenshots.h, and add a using-declaration for brindle::testing::ScreenshotSkin, so the places that use it keep the same name. skinned_frame.h was probably included only for this helper, but I should check that nothing else in the file needs it. The shared version probably also calls gui_app() first. That should do no harm here, since HallFixture most likely already has an application, but I will check it. No new test is needed. The existing hall tests should pass unchanged with and without the two environment variables set.